The comments in HtmlExport::Write number each section and cite output line ranges, such as "Lines 1 to 20" and "Line 21". Those figures don't match what the function writes. The header row and the body grow with the column list and the record count, so no fixed line numbers hold. A reader trusting the comments would be misled about the page layout. The comments should plainly name what each block produces, with no numbering or line counts.

HtmlExport::Write emits the report through a local line lambda in fixed stages. First comes the doctype, the head and the two centred title paragraphs, one with "Tallivex Trel Report" and one with kindText. Next is a paragraph holding the first record's date, taken from FieldByNumber(1) after query.First(). Then the table opens with a header row that has one cell per ExportColumn. A loop follows, one row per record up to RecordCount(). Last come the closing table tag and the credit paragraph linking to SiteAddress. The comments label these as steps 2 to 6, and some cite output lines: "Lines 1 to 20", "Line 21", "Lines 29 to 32". Nothing labels a step 1. The header and body sizes depend on the columns vector and the record count. Fixed line numbers for the tail can't be right in general, and the head's range is easy to get wrong too.

The cause is only in the comments, so I'll reword them to describe content. Examples are "the page head and its two titles", "the date of the first record" and "the table's end and the credit line". I could renumber and recount the lines, but the counts would still go stale whenever the markup or the column list changes. Numbering adds nothing the code order doesn't already show.

Every emitted string, the query calls and the loop stay exactly as they are, so the output doesn't change. No test needs to change. An existing export comparison, if there is one, should still pass byte for byte. Other export writers may carry the same numbered-step comments and are probably worth a look.